When dozar is started without a display, it probably reports the missing display even when the command line itself is wrong, such as an unknown option or an option missing its value. The wanted behaviour is that a wrong command line is reported as such, with exit status 2, whether or not there is a display. Also, --size and --egl-device only make sense for --offscreen, --validate and --moments, but a windowed run may silently ignore them. They should be refused with a clear message. Finally, the --help text of both dozar and dozar-run should fit an 80-column terminal.

The end-to-end test of help, version and wrong arguments checks "--bogus" only with a display. Its no-display cases are --help, --version and the empty command line, which exits with status 1 and a message that dozar starts its own X server. My guess is that the display check runs before the arguments are fully validated. So a wrong option without a display probably gets the display message and status 1 instead of the usage error. The fix is to validate the whole command line first, then decide whether a display is needed, because that decision depends on options that must parse correctly. I will confirm the order in the option parsing.

For --size and --egl-device, I could silently ignore them when a window is used, but a user who types --size and gets a window of another size has no clue why. Refusing them gives the reason and the runs they belong to: --offscreen, --validate and --moments. The tests should cover both forms: "--size 640x480" with a display and "--egl-device=0" without one. The message should name the option without its "=value" part, and the refusal should happen without a display too. A missing value should be caught even after "-display :0", as with "--moments" at the end of the line.

Since "--bogus" now appears in two cases, tracing by the last argument no longer tells them apart. I will trace by the first argument plus ", no display" when the display is removed. That also makes the two "-display" cases distinct.

For the 80-column limit, I will run both programs with --help and check that no line, without its newline, is longer than 80 characters. I will also require more than 500 bytes of output, so an empty or truncated usage cannot pass. Any usage line that is too long today has to be rewrapped. The man pages should probably stay in step with the usage text, since another test compares the two.